The station group screen needs a guarantee that what it shows after "Update OK" is what is stored. Suppose a field or the member list is changed, written, and then put back to its earlier value. The next Update has to write that value again, and not skip it as if it had never been touched. A refused value has to be refused on every Update, not only the first. An Update with nothing edited must write nothing. Other programming screens are getting the same guarantee. Without it, a user who undoes an edit by hand can be left with stored data that no longer matches the screen.

The station group screen already has tests for member list add, delete and order, and for member limits per edition. None of them covers a second Update after the first one succeeded. The failure I want to rule out is the screen judging "untouched" against the values it read when the group was opened, rather than against what is stored after the latest write. If it does, a value typed back to its original would be treated as unchanged and dropped. I suspect the screen behaves this way, but the test is what will settle it. The call routing, DID conversion and executive/secretary screens are getting the same check, so I will use the same edit-and-undo helper with a prefix, an error, an edit action and a put-back action. Writing a bespoke sequence for this screen would only drift from the others.

I set up a Circular group from its defaults, then store alternate 109, overflow to 106, the name "DESK" and members 101 and 102. I choose the group again so the screen reloads those stored values. The cases are the alternate destination (changed to 105), the station field (107), the name (SALES), and a refused alternate destination of 999. That last one must report "Circular / Terminal : Alternate destination error" every time.

The member list is not a single edit box, so an empty edit name marks that case. Its edit adds station 104. Its put-back selects the third row and clicks the delete menu item, then checks that the captions are back to "101:[Q]" and "102:[Q]". That check makes sure the undo really restored the list before the helper compares bytes. For the field cases, I read the stored text from the edit box before changing it.